A large usage history makes the window stall. When the history is opened for writing, the whole file is read to check it for damage before the first write. A history never compacted, whether imported or kept by an older version, gets all its old fine buckets merged at once. A view over a wide range loads every connection in it, which can be millions. The window has to stay responsive with histories of any size. Damage must still be found and the file moved aside, with the user told.

Today `openDatabase` runs `PRAGMA quick_check(1)` on the writer's own connection, and a bad answer throws `Failure { SQLITE_CORRUPT }`. `open` then moves the file aside and sets `m_notice`, which callers read through `notice()`. The check reads the whole file, so a big history holds the window while it runs. `compact(cutoff)` merges every old fine bucket in one pass. `connections(from, to)` returns the full range, so a view loads everything just to show a part.

For small files I keep the synchronous check, because catching damage before the first write costs little there. Above a size threshold I start the check on a detached thread with its own read-only connection. The answer goes into a shared `std::atomic<int>` held in `m_check`, and the thread keeps that state alive itself, so a store that is destroyed early does not leave it dangling. Only what the check reports counts as damage; a file that cannot be opened right now is not. `write` has to poll that state, and once damage shows up it moves the file aside, reopens, and writes the pending records into the fresh file. The move-aside logic currently sits inside `open`'s catch block, so I lift it into a `moveAside()` helper both paths can use. A notice can now appear after `open`, so a one-shot `takeNotice()` replaces `notice()`; otherwise the same message would repeat on every tick.

For compaction I cap the work per call with a `rows` limit and report through `more` whether anything is left. The recorder can then merge a bounded slice each tick. A day that is only partly merged gets finished by the next call, because merged bytes add to the day bucket already there. That is the edge case to get right. For views I add `newestConnections(from, to, limit)`, which returns the newest rows in time order, and `connectionCount` for the total, so the view can say how much it left out.

Tests should cover a file over the threshold with damage past its middle. `open` should succeed with no notice, a later write should eventually produce the "moved aside as" notice, and the rewritten connection and bucket should be the only contents of the new file. Existing tests move to `takeNotice()`. The compacting test should loop until `more` is false and confirm that every byte survives.